The relaunch notice keeps popping up whenever the running browser is flagged as outdated, even for a build the user was already told about. Users should be asked to relaunch only after an update actually installs, and asked again only when a newer build arrives. Repeated prompts for the same build are just noise.

Today the test only sets updateController.currentBuild and browserOutdated, then expects the tray menu to have a 'relaunch' entry and exactly one notice from noticeRequested. It then flips browserOutdated false and back to true and counts that as a "newer build". So the current logic probably fires the prompt on every rising edge of browserOutdated, whatever the build. I want the prompt driven by a successful installation and remembered per build. Toggling the flag alone is too weak a signal: it can go back and forth for reasons that have nothing to do with a fresh update.

The test needs to follow the new rules. Before checking the menu it calls installationSucceeded(5, '') so the offer has a cause. For the second prompt it moves currentBuild to 6 before browserOutdated goes true again. The expected count stays before + (reminded ? 2 : 1), so the daily reminder after checkCompleted(-1) still has to work. relaunchFinished(false, false) must still report "Chromium did not quit". I should check that installationSucceeded records the build and that re-raising the flag for build 5 stays silent.